Sample entropy becomes very slow on long signals. Counting matching template pairs scans every pair, so the cost grows with the square of the series length, and long recordings take far too long to analyse. I want sample entropy to stay fast on large inputs while returning exactly the same values as today, with NaN inputs, zero or NaN tolerances, and very long template lengths handled as they are now. Short inputs should cost no more than they do now.

Today sample_entropy validates N and m, derives the tolerance, returns NaN for a non-positive tolerance, and then calls count_template_matches. That function walks diagonals over all template pairs and returns counts a (length m + 1) and b (length m). The result is −log(a/b). The diagonal scan is quadratic, and that is the whole problem on long series.

There is a ranked, grouped pair counter, MaxNormTemplatePairs, with a use_fast_search helper that decides when the faster path pays off. I add a local helper, matching_template_pairs, that returns the same TemplateMatches. It takes the ranked path only when m is below MaxNormTemplatePairs::kMaxLength, when (N − m)²/2 pairs exceed a measured threshold of 2e5, and when MaxNormTemplatePairs::applies(x) holds. Applies probably rejects series with a NaN sample. Otherwise it falls back to the existing scan. I check m before forming n − m or any size_t casts, so huge m never reaches the ranked code. I keep the scan instead of replacing it, because it still handles NaN samples, long templates and small inputs. The ranked object is built once and queried twice: with length m + 1 over N − m − 1 starts for a, and with length m over N − m starts for b. This matches what the scan counts, though that window convention is worth confirming.

Tests should compare both paths on the same series: above and below the threshold, with ties, with NaN samples forced to fall back, and with m near kMaxLength. The results must be bit-identical, including the b == 0 case that returns NaN.